Uploading a part of a multipart upload checks the body like a plain object upload does. But unlike a plain PUT, it does not keep the checksums the client declared in the stored part. Parts should carry their declared checksums too, so they are not lost.

Today uploadPart repeats the whole body-intake sequence that putObject also has. It checks that the ObjectWriter is open, builds an UploadIntake, runs prepare, streams the body through feed, then calls finish. It then builds an ObjectHeader with only the MD5 etag. putObject additionally copies intake.checksums() into header.checksums, but uploadPart never does, so a part's declared digests are dropped. Patching the copy in by hand would leave two duplicated sequences that can drift again.

I'll pull the sequence into one StoreService::receiveBody that takes the writer by reference and fills a checksums map. Both callers then use it. In uploadPart the header is declared first and its checksums are passed in, so the UploadIntake include is no longer needed here. The 500 for an unopenable writer, prepare errors and finish errors still go through refuse. A test should upload a part with a checksum header and confirm the stored part keeps it. A mismatched digest should still be refused.